The Language menu offers English, French and German even though German has no translated texts, so picking it gives no visible change. The menu also does not show which language is in force. Only languages that have translations should be offered, and the current one should be marked. That mark must follow every language switch, so the menu shows the truth.

Today ConnectCommands wires actLangEnglish, actLangFrench and actLangGerman to SetLanguage with three separate Handle calls. None of them is checkable, and none is ever hidden. That is why German appears with nothing behind it, and why the user cannot tell which language is active. I'll replace the three calls with a table of command names paired with their Language values and loop over it. Each action gets the handler, is made visible only if IsOffered says the language has translations, and becomes checkable inside one QActionGroup so the checks exclude each other. The check itself I'll set in Retranslate by comparing access_.Language() with each entry. Retranslate already runs whenever the language changes, so the mark stays right after a switch or a setting loaded at start-up, and I don't have to rely on the triggered click alone. IsOffered and the group's behaviour on hidden actions still need a look.

The window test should pin down three things. German must be invisible. English must be checked at first. After triggering French and delivering posted events, French must be checked and English unchecked.